A zone whose room is an arbitrary outline taken from a drawing cannot be designed in the array window. Starting or editing such a zone shows the usual dimension-method and room-shape entry, as if the room had to be typed in. Its real outline is then lost or replaced by a rectangle. The window should show the room's bounding size as fixed, read-only values and go straight on to the design, keeping the drawn outline.

Today, when a new zone becomes active, activateNewZone puts focus on the dimension-method option and asks the user to choose a method and a room shape. The rest of the code is starting to keep a polygon room: StartNewZone leaves ShapePolygon in place, and ResetZoneDesign keeps the bounding length and width in the plan values. The window, though, still offers typed entry for a room that nobody could retype. I'll add a private showOutlineRoom. It asks OutlineRoomShown for the length and width text and a note. It hides the dimension, room-shape and room-picture frames, forces feet, shows the feet frames, and fills DatFeet[1] and DatFeet[2]. It makes all six boxes read-only and focuses CmdData. FormReady goes to 0 while I fill the boxes and back to -1 afterwards, so the filling doesn't trigger the entry handlers.

activateNewZone calls it when HasOutlineRoom is true, and editClick should take the same path. Because the boxes are read-only, feetLostFocus must skip validation for them, and closeDimensions has to clear read-only again for the next zone. A test should check three things for a polygon zone: the boxes hold the bounding size and are read-only, leaving focus doesn't run the entry check, and a rectangular zone afterwards gets editable boxes again.